The library lets a caller read the resource names of the selected CPS and Orvane readers, but it has no single call that runs the CPS-and-Orvane selection. It also cannot give the kept CPS holder's name, the kept Orvane card's NIR, or the CPS certificate. Callers need these to identify practitioner and patient without talking to the card layer themselves. Each answer should reflect the card as it is now: a pulled card gives the selection error. A certificate larger than the context field is refused, not truncated. No card-layer handles may be left open.

Today the getters for the selected readers only hand back the resource names stored in the context (ressourceCps, ressourceOrvane). They answer 259 or 260 when nothing is selected. Nothing runs the selection as an entry point of its own. Nothing asks the kept card for its holder, the Orvane NIR, or the CPS certificate. I am adding LIBKARVO_SelectCpsEtOrvane, LIBKARVO_GetSelectedCpsIdentity, LIBKARVO_GetSelectedOrvaneNir and LIBKARVO_CertificatCps to the library. This file gains the getter tests that pin their behaviour.

The selection clears both resource fields and derives whether a CPS is wanted from the mask bit. It then defers to SelectRessourcesIfNotSelected, always wanting an Orvane card. I could cache the identity or NIR at selection time. I prefer to re-check the card on each call through CheckCps and CheckOrvane, because a card may be pulled after selection. So the identity test sets presence to 0xA011 after a successful read and expects 257 with a null output. The null comes from the getter clearing its output first and the field being emptied before the check.

Text goes into fixed context fields through a small Copier. It bounds the length by the text size, a caller maximum and the field size minus one. The NIR is capped at 14 characters. My test feeds a 13-digit value and expects it back whole, since the cap should not bite there. The test with the CPS unmasked expects the holder rendered as "MEDECIN PAUL". That is nom then prenom, and that format is the contract callers will see.

For the certificate, the library copies the bytes into the context and returns a pointer and length. It fills the rest of the field with '0', so I check that the byte after a 4-byte certificate is '0'. The size boundary matters most. 8000 bytes must pass with length 8000. 8001 must return 261 with a null pointer and zero length, not a silent truncation. A card-layer error code 0xA013 on the certificate read maps to 6. A pulled card returns the selection's own code 257 rather than a certificate error, which suggests the certificate path reselects or rechecks the CPS first. I also assert that certificatsLus records the reader it read from.

Every path that opens card-layer results must release them. The NIR and certificate tests end by checking handlesOuverts is zero. That also covers the Orvane check, whose fake InfosCarte now hands out a held block.

Beyond these tests, the frame tests need entries for the new functions. For LIBKARVO_CertificatCps that means one null-pointer case and one null-length case, and the selection joins the no-output list. A choice callback that re-enters the library during selection should get an immediate error rather than deadlocking. The test doubles need InfosCarte wired into kAppels in place of the null slot.